The test sandbox that runs the client binary needs two more things. First, it only links the PAC helper and the window module next to the copied program, so a program that expects the folder guard beside it cannot find it in the sandbox. Second, a test can set a time limit or an end condition on the run, but it cannot act on the running process while it runs. For example, it cannot check that a freshly shown reader's window disappears on the first press of its close button.

Right now the ProgramSandbox constructor copies ZOVAFY_CLIENT_PATH into bin and links in the SDK. It also links each helper that sits beside the client binary, taken from a fixed list: zovafy_pac_helper and libzovafy_client_windows.so. The folder guard is another such helper, so I add zovafy_folder_guard to that list. The existing fs::exists check already skips the link when a build lacks the helper. In Run, the waitpid loop polls with WNOHANG only when timeLimit_ is positive or endWhen_ is set. Otherwise it blocks until the child exits, which leaves no chance to look at the process mid-run.

I give the header a WhileRunning setter that stores a std::function taking the pid. Setting it makes the loop poll as well, and on each pass the callback gets the pid before endWhen_ is asked. I keep it apart from endWhen_ because that one only sees stderr text and then kills the child; a watcher needs the pid so it can inspect the process's windows on the display or send it input. The callback is skipped once the run has timed out or been ended, since by then the child has been sent its kill signal. An empty function means no watching, and the loop blocks as before. A test should check that the callback runs while the child lives, that it stops after the time limit or EndWhen fires, and that a linked folder guard shows up in bin.